Each frame's flush sends the whole index buffer for the plain vertices to the WebGL side, even though programs nearly always draw the same primitives every frame. This makes redundant uploads and wastes time per frame. The indices should only be sent again when they actually differ from the previous frame's.

At present, sculptFlush passes s.indices to sculptWebGlDraw whenever there are ranges, and then clears the vertex, line-vertex and index vectors. The index list is rebuilt each frame, and in steady state it is usually identical to the last one, so the upload is mostly wasted. The vertices change, but the indices probably do not. Comparing two vectors of uint32 in C++ costs far less than crossing into JavaScript and re-uploading them. So I keep a sentIndices copy that mirrors what webgl.js retains. When s.indices differs from it, I swap the two rather than copy. That leaves s.indices holding stale data, but it gets cleared right after anyway.

sculptWebGlDraw needs a new indicesChanged parameter, and its comment has to say that the upload is skipped only when they are unchanged on a context that has them. The JS side still needs a look so it keeps its buffer across frames and honours the flag, including the case of a fresh or lost context. One edge case is an empty frame. It skips the draw entirely, so sentIndices must stay untouched, and it does, since the swap sits inside the ranges check. A test should confirm the flag is true on the first frame and after any change in the indices, and false when they repeat.